The pure anhydrite (CaSO4) sulfate model exists only as a placeholder: every operation fails with a "model not available" error. It should give the sulfate's composition so that commands can calculate sulfate saturation with it. Today nothing can use it.

Right now TModelSulfate_CaSO4 derives from TModelSulfateStub, which is a TModelNotAvailable. Any call on it raises the model error naming it. The stub and TModelSulfateBase do the same describing work through DescribeSulfate, so the stub adds nothing once a real model exists. I plan to drop the stub and derive CaSO4 from TModelSulfateBase. It then overrides Get_Mineral_Composition and writes a fixed, pure CaSO4 phase. The composition in element form, gram-atoms per 100 g, is 100/unit Ca, 100/unit S6+ and 400/unit O. Here unit is the formula mass built from CationMasses and VolatileMasses. I mark every oxide undetermined except CaO, and minal is 1.

Temperature is ignored because the phase is pure. The header comment should say the units. A saturation command probably needs the shared melt helpers, so I am moving the sample reading and the one-line message helper out of the liquidus code into the melt option module. A test should check the sulfate values against a CaSO4 mass of about 136.14 g and check that minal is 1.